The depth bound that the tree model counts is meant never to fall below the depth the real builder reaches. Some inputs still break this: an end tag whose element lies beyond a scope boundary, such as an SVG title or a template, is handled differently by the model than by the builder. The bound should hold for these shapes as well, so that callers can rely on it.

In TreeModel::end_formatting, once the formatting element is found active, the model pops down to it only if it lies above a stop point. That stop point is the later of the last builder-special element and the last foreign element. The builder's rule is about scope, though: a formatting end tag out of scope is ignored. Foreign content is only part of what ends a scope, and template is another boundary. So the model can pop an element that the builder keeps open, and the counted depth then drops below the built depth. I plan to take the stop from the last kScope entry in place of kForeignElement, and to reword the comment so it states the rule the builder actually applies.

The shape with a table, a template and a plain end tag has no formatting element in it. The fix is therefore probably not confined to end_formatting, and the rule for other end tags needs the same scope check. I still need to look at end_other. The fuzz-style loop already asserts counted ≥ built on many inputs. I'll add the two new shapes, b under an SVG title and divs under a template inside a table, to the fixed list next to the existing p/b/svg case, and reword the comment above them. I'll also pin a read_tree case where white space follows a table inside p and b. There the current node belongs to the table, so the white space is table text, and the test fixes the tree the builder produces.